With landscape on, the unprintable margins reported for a page land on the wrong edges. They follow a sheet turned a quarter anticlockwise, but CUPS turns a landscape-shaped page clockwise onto portrait paper. On printers with uneven margins, the preview and the printable area therefore disagree with what actually prints. Landscape margins should match the real rotation.

When `landscape` is set, `paperMetrics` swaps the size's `cx` and `cy` and permutes `margins` as if the sheet were turned a quarter anticlockwise. Its rule is that the page's left edge was the sheet's bottom edge, so the new left takes `Bottom`. CUPS turns a landscape page onto portrait paper the other way. So the page's left edge is really the sheet's top edge, then top comes from right, right from bottom and bottom from left. Symmetric margins hide the mistake. Uneven hardware margins end up on the opposite sides, which probably shifts the printable-area offsets and what the preview draws.

I'll keep the size swap as it is and only change the margin permutation to `{Top, Right, Bottom, Left}`. I'll fix the comment so it states the clockwise convention and why. This assumes `TMargins` is brace-initialised in Left, Top, Right, Bottom order, which I should confirm. Callers that derive offsets from these metrics still need a look to see whether any of them compensated for the old rotation. A test should give four distinct margins and check each landscape edge against the clockwise mapping. It should also check that portrait is unchanged and that the size is still swapped.